Copying a mesh face onto itself, or onto another face record that shares the same corner storage, hands overlapping ranges to the corner copy, which is undefined. Such copies should leave the corners untouched while still updating the face's counts and mark.

Right now copyFace always copies min(to.cornerCapacity, from.cornerCapacity) entries of vertices, uvIndices and edges with std::copy. It then assigns numVertices, numEdges and mark. If `to` and `from` are the same record, or two records pointing at the same arrays, the destination start equals the source start. std::copy does not allow that, so a self-assignment or aliased copy is undefined behaviour and can trip sanitizers, even though it has nothing to do. I could switch to std::copy_backward or memmove. But when the storage is shared the corners already match, so skipping the copy is simpler and exact.

I test only `to.vertices != from.vertices`. That assumes the uvIndices and edges arrays are shared whenever vertices is, which probably holds if allocateFaceCorners hands them out together; I still need to check that. Partial overlap between different records is not covered. The scalar field assignments still run in every case. A test should call copyFace(f, f) and copy between two records that share storage, then check that the corners are unchanged and that numVertices, numEdges and mark match the source. It should also check that an ordinary copy between separate records still copies the corners.